Status and menu texts are hard-coded in Korean, and each status case is mapped to its words and symbols by separate switches spread across files. The menu needs to show text in the user's language. The simulator console's state line must keep its stable English case names so scripted checks don't break.

Right now Console::stateLine builds the state word with its own switch over AppModel::Status::Case. It produces "active", "paused", "naturalScrollRequired", "permissionRequired", and "error(message)". statusSymbolName and statusTitle each repeat the same switch with their own strings. Once statusTitle takes a Localizer, every status fact belongs in one per-case description, and statusLook fits that: a name, a symbolName and a title text key. The console should read statusLook(kind).name instead of keeping a third switch. It should not call the localized title, because console output has to stay language-independent for tests. The error payload still gets appended in parentheses only for the error case.

That means the names in statusLook must match the old console spellings exactly. The desktop test's SCOPED_TRACE moves to the name too, because statusTitle now needs a localizer. A test should check that stateLine prints the same words for every case, including "error(...)" with the message.